The harness benchmark measures its rates against wall-clock time, so anything else running on the machine drags the numbers down and runs are hard to compare. It also always runs each part for about a second, which makes it useless under callgrind, where a second of guest work takes far too long. I want the rates to reflect this process's own CPU time, and an optional round count on the command line so each part can run a fixed number of times for profiling. The benchmark should also report guest call speed with no instruction limit, to show what the per-instruction counting costs.

Today `rate` reads `std::chrono::steady_clock` around batches of 16 calls of `step` and loops until about `seconds` of wall time pass. Then it divides the count by that time. `main` takes no arguments and measures three things: repeated `strlen` calls on one guest, fresh guests restored from the loaded image, and a new engine per guest. Wall time counts every moment the scheduler gives to other work, so a busy machine makes the harness look slower than it is. A fixed time budget also cannot be profiled: under valgrind a second of CPU turns into many minutes, and the number of steps becomes whatever fits.

I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and use it as the clock, converted to seconds as a double. Timing with `std::clock` would also work, but its resolution is coarser and its behaviour varies more across platforms. `rate` gains a `rounds` argument: when it is nonzero the loop stops once `count` reaches it, and otherwise it stops after `seconds` of CPU time. Batches stay at 16, so a round count is effectively rounded up to a multiple of 16. That is acceptable, but the usage comment should say "ROUNDS times" loosely.

`main` parses `argv[1]` with `strtoull`. Input it can't parse gives 0, which falls back to timed mode, and that is a harmless default. The new-engine part is far slower than the others, because it loads the image anew every time. Under callgrind it gets a single batch of 16 in place of the full count, so one profile run stays bounded. The rate printed in round mode is still count over CPU time, which stays meaningful outside valgrind. Under valgrind it is only a by-product.

The instruction limit is counted with a hook on every instruction, and I want to see what that hook costs. I'll build a separate `Guest` from the image, call `set_instruction_limit(0)` on it (probably meaning no limit, which I still need to confirm), put the same 12-byte string into it, and time `strlen` calls just as for the first part. That result is printed next to the limited call rate, aligned with the other lines. The guest is made after the fresh-guest part, so it does not sit between the restores and the shared engine. Whether `Guest::fresh` and a separately built `Guest` interfere should still be checked.

This is a benchmark, so there is no assertion to pin down. Still, I'd run it once with a small round count, such as 16, to see that it finishes quickly and prints all five lines, and once with no argument to check that the timed mode still takes about a second per part. The store-watching and register changes in the engine are what these numbers are meant to show, and their correctness is covered by the harness tests that undo writes across fresh guests, not by this file.